Pressing F1 while the Custom constants submenu is open does nothing useful today. The submenu already has its own help page, and the "&Configure..." entry deserves its own page too, but a user browsing the menu has no way to reach either from the keyboard. F1 in that menu should close the open menus and show the menu's page. If "&Configure..." is highlighted, it should show that entry's page instead. This lets users get context help without leaving the menu first.

CreateConstantsMenu already tags FCustomPM with SetHelpTopic(FCustomPM, htCustomConstantsMenu). But an open QMenu grabs the keyboard, so the F1 key probably never reaches whatever normally turns that topic into a help window. My plan is an event filter on FCustomPM that catches the F1 key press. It takes the active action's own topic, stored as a property on the action, when one is set. Otherwise it falls back to HelpTopicOf(FMenu). I set the property only on the Configure1 action, to htConfigureConstants. That keeps the fallback for everything else, including the rebuilt constant entries. Before calling ShowHelpTopic, the filter closes every active popup, looping over QApplication::activePopupWidget. Otherwise the help window opens behind the menu. The call runs inside Guard so that a failure gets reported rather than escaping the event loop. TMainForm gains InstallCustomMenuHelp, which CreateConstantsMenu calls with the Configure action. The separator and Configure entry survive rebuilds, so one install is enough. This still needs a check, though.

The test should pop up CustomPM, send F1, and confirm that the menu is hidden and that a visible THelpWindow shows HelpTopicUrl(htCustomConstantsMenu). It should then reopen the menu, make Configure1 active, press F1, and expect the htConfigureConstants page. It should also assert that the two URLs differ, so the second check actually proves something.